After every scan the watcher pulls the consistent point back a whole second, whether or not any records arrived late for that scan. The next run then re-compares files it has already handled, and a second is far more than needed: the risk is only the few milliseconds by which the kernel's coarse file-time clock can lag the wall clock. The point should move back only when late records are known to exist, or when it is not yet known at the moment a new resync begins. The step back should match the coarse-clock lag, not a full second.

Today `noteScanned` calls `scanFromBeforeLateRecords` unconditionally, just before the journal resumes. That function moves the stored consistent point back by `kUnsettledMarginSeconds` (one second) from the moment the queue was last found empty. `recordConsistentPoint` applies the same one-second step to the unsettled marker. So every scan pays for a case that `settleWhenQuiet` can already tell apart. At the first drain after the restart it compares `live->lastSeqAtDrain()` with `scanCovered` and learns whether records were made from events queued during the hold.

I'll move the pull-back to where that answer is known. Inside `settleWhenQuiet`, it belongs in the branch where the last sequence exceeds `scanCovered`, alongside setting `settleNeeded`. `noteScanned` then only records `settleUnknown` and the drain count. One gap remains. A resync can start before that first drain happens, while `settleUnknown` is still true. The answer then never arrives for the old scan, so `resync` should pull back up front in that case, before `holdAll`. Starting a scan too late is the failure to avoid; starting slightly early only costs extra comparisons.

The margin itself should match the coarse kernel clock that stamps file times. Another file already keeps that lag as a local `kClockMarginNanos`. I'll make it one shared constant on `FlrWatcherGate`, drop the local copy there, and point that file at the shared one, which still needs a look. Both watcher sites go through one helper that subtracts nanoseconds from a timespec and carries the borrow across the second boundary. Subtracting only from `tv_sec`, as now, can no longer work once the step is below a second. The zeroed "forgotten" case in `scanFromBeforeLateRecords` keeps its own branch, so it never reaches the subtraction. The existing `earlier` checks still decide whether the point actually moves.

Tests should pin down four things. A scan with no late records leaves the consistent point where it was. A scan whose first drain shows a sequence past `scanCovered` moves the point back by exactly the margin. A resync that begins before the first drain still starts early. And a timestamp with a small `tv_nsec` borrows correctly from `tv_sec`.